The VCF search gives up too soon on dense positions from real games. Its node limit is too low, and its transposition table is too small to hold what long searches prove. Positions from real play should be decided, and a whole-base check must stay affordable.

Today DefaultVcfNodeLimit is 2'000'000, and the table is fixed at 2^16 entries by TableSize in the search's source. A dense position runs to millions of nodes. With 65,536 slots the entries overwrite each other, the search forgets what it proved, and it spends its node budget redoing work. So I raise the default limit to 10'000'000, which I expect to cost a few seconds, and I size the table at construction. The constructor takes tableBits, defaulting to 20. Attack then masks the key with Table_.size() - 1 instead of with the removed constant, and a power-of-two size keeps that mask valid.

A million 16-byte entries is large, so the game checker should build its TVcfSearch lazily through a unique_ptr, since most checks never search. A check also asks tens of thousands of positions, so TCheckOptions gets its own limit of 1'000'000 rather than the new default. A test should pin down that a non-default table size still finds the same VCFs, and that Stopped still comes back at the node limit.